The road network selection makes every segment it gets from a box query a full copy. Each copy holds separately allocated point, name, turn and level arrays. When one route query gathers thousands of segments, those many small allocations and frees cost a lot. The copies should draw their arrays from storage that the selection owns and releases all at once. They must still stay valid after the map pool goes away.

At present, CRoadNetworkSelection::Query calls database->FindRoadSegmentsNear and moves the resulting vector into segmentArrays. Each RoadSegment in it probably owns its arrays through CopyFrom's duplication, so each one is a separate heap allocation. RoadSegment now has CopyInto, which places a copy's turn, name, point and level arrays in a ShapeArena. The header gives the selection a ShapeArena member, segmentData. I pass its address as a new last argument to FindRoadSegmentsNear. Whether that parameter is optional and defaults to owned copies still needs a check, since other callers and tests call it without one.

The order in Clear matters. The segments in segmentArrays point into the arena but do not own those arrays, so segmentArrays must be cleared before segmentData is released. Otherwise they would point at freed memory. A deep copy of an arena copy owns its arrays, so a caller that keeps a segment beyond the selection is unaffected. The RoadSegment test checks that arena copies outlive the pool, that absent arrays stay null, and that a deep copy outlives the arena.